The command-line tool cannot show which running program would cause which profile to be chosen. Users who want to check or debug automatic profile switching have no way to see it from the CLI. They want an `autoswitch` subcommand that reports this mapping, with a matching line in the usage text.

The CLI sends subcommands through a static std::map from QString to a Command, a std::function taking the argument list and returning an int exit code. Each entry points to a free function declared in the shared header next to CmdDevices, CmdApply and CmdKeytable. The Usage string lists every subcommand with a short description. Adding a feature therefore takes three things: a declaration, a table entry and a usage line. I follow that pattern rather than special-casing the name in the dispatcher, so lookup and help stay uniform.

I declare int CmdAutoswitch(const QStringList &args) in the header and register it under "autoswitch". The Usage text ends its keytable line with a semicolon, so I move the terminator onto the new line. The body of CmdAutoswitch still has to be written elsewhere. It probably reads profile records through SettingsStore, and I need to check how it matches running processes. Tests should confirm that "autoswitch" resolves in the table and that the usage output includes it.